The back-end's batch end has no per-batch evaluation step for an effector's vertex data. Deforms, fog factors on fog passes, and each layer's texture coordinates and colours need computing when a batch is flushed. That is needed so shaded geometry renders with the right deformation, texturing, fog and colour.

The renderer class already has a group of per-batch light helpers: mfLightsToObjectSpace, mfLightsToWorldSpace and mfCalcEntityLight. It declares nothing for evaluating an effector's stages. I want the batch-end code to call four member functions. Deforms run once per batch, fog only on a fog pass, and coordinate sets and colours run once for every layer. Each layer-level function takes an SEfLayer pointer, so the header needs a forward declaration of that struct next to SEffector and STexPic. Including its header here would pull more into every file that includes this one. Splitting the work into four entry points, not one function, lets the batch end skip fog on non-fog passes and loop layers itself.

The definitions and the call sites at the batch end still have to be written. I also need to check that the layer struct's real declaration is a struct and not a class, so the forward declaration matches. A test should render an effector with several layers and a fog pass. It should confirm that deforms are applied once per batch, not once per layer.